A canvas that is kept and drawn on again and again, such as a decoder's blend canvas or a GIF player's screens, should be charged to the decoded-pixel account for its own pixels for as long as it lives. Today, drawing a charged picture onto it replaces that charge with the picture's, so the account's view and the canvas's lifetime drift apart.

Today BitmapContext::paintImage copies any charged image's charge into charge_. That charge_ stands for the last picture drawn, whose pixels live on in the context's own, and takeImage() hands it on. That suits a scratch context drawn on once. For a canvas that is kept, like the TV decoder's blend canvas, it goes wrong. The canvas's own charge is held beside it in blendCanvasCharge_, while each paint makes the canvas keep alive the charge of whatever frame was drawn last. So a frame's charge lingers after the frame is gone, and the canvas's own pixels are charged in a separate place.

I'll let a context carry its own charge. It is stored in charge_, and a flag stops paintImage from overwriting it. takeImage() then hands on that charge unchanged. I could instead have every caller keep a charge alongside the context. But that is exactly what the decoder does now, and it can't stop paint from pinning frame charges, so the context itself has to know. The decoder drops blendCanvasCharge_ and calls carryOwnCharge. The GIF player's screens probably need the same treatment, and the header comments should say so. A test should check that painting a charged image onto a carrying context leaves the context's own charge in place, and that takeImage returns it. It should also check that the drawn picture's charge is released once the picture itself goes.